The probe editor's toolbar has eight picture-only buttons (first, previous, next, last, new, delete, save, refresh) and two lamps that show whether the record is saved. None of them has a name today. Hovering a button shows no tooltip, and a screen reader announces nothing useful for the buttons or the lamps. Each button should have a short name that shows as its tooltip and is read aloud. Each lamp should be read as "Saved" or "Not saved". The buttons should still show only their icons, with no caption.

In the frmTastatore constructor, a loop goes over bare key strings. For each key it adds a toolbar action with an icon from ":/toolbar/" plus the key and an empty text. It gives the action and its button widget that object name, turns off focus, and sizes the button to an eighth of the toolbar. The ImgGreen and ImgRed labels only get an object name, a pixmap and a geometry. So the only names anywhere are internal object names, which no user ever sees or hears.

I'll turn the key list into a fixed array of key and display-name pairs, so each name lives beside its key. Inside the loop I set the action's tooltip and the button's accessible name from that pair. I keep the action text empty, because giving it text would risk a caption appearing next to the icon. Setting the tooltip on the action, not the widget, keeps the two in sync. I'll add an include for the utility header because of the pairs. The lamps get accessible names directly. I'm leaving the strings unwrapped in tr() for now; translation probably deserves a look separately.

The test opens the editor and finds each QToolButton by its key. It checks that the tooltip equals the expected name and that QAccessible::queryAccessibleInterface reports the same Name. It also checks that the button text is empty and the style is Qt::ToolButtonIconOnly, so no caption can sneak in. Finally it checks the lamp labels' accessible names.